Every document-text read allocates a fresh heap buffer as large as the whole text, and frees it right after the reply. Hosts that poll large descriptions often pay for that allocation each time. Reads should reuse memory between requests and still not hold on to an oversized block.

HandleDocumentTextGet asks for the size and then makes a make_unique_for_overwrite buffer of size + 1. The host writes into it, StrippedText converts the line breaks in place, and the reply goes out from that same buffer. The buffer is freed when the handler returns, so every request does one allocation of the full text length. I could keep a static or thread-local vector in this file. But the request context already carries per-connection state, and a ScratchBuffer there lets other handlers share the same memory. So I reserve size + 1 bytes from context.state().scratch and use the raw pointer from there on.

The early return when written < 0 skips Trim. That is fine, because the next Reserve reuses or resizes the buffer. I probably need to check that Reserve returns writable memory of at least the requested length, and that Trim only shrinks after an unusually large request. Tests should cover repeated reads of texts of different sizes, including one much larger than the rest. They should check that the output stays byte-identical, and that the scratch capacity drops after Trim.